In the signature, symptom-plants, therapy and multi-symptom search windows, emptying the search box with Ctrl+A then Delete or Ctrl+X leaves the old type-ahead key in memory. The next letters, even after reopening the window, extend the stale key instead of starting fresh. Emptying the box should start a new key.

Today each window keeps its own SearchKey, and only the per-character path (EditCercaKeyPress through ApplyTypeAheadKey) updates it before writing it back to the box and seeking the list. Select-all followed by Delete or Cut changes the box text without going through that path. So SearchKey still holds, say, "FER", and the next "d" probably yields a stale prefix and a wrong selection. Reopening the window does not help either.

I plan to pass HandleEditKeys one more callback that runs when the text is edited any other way. The callback resyncs SearchKey from TextOf(EditCerca) and re-runs the list seek: ListPrefixBisect in TFoSegnat, and a SeekKey split out of EditCercaKeyPress in TFoSintom2. HandleEditKeys and the other two windows need matching changes. I'm keying off the box's actual text rather than special-casing Delete or Cut, so any keyboard edit is covered. The tests need a shared EmptyWithKeys helper. They should check that the box is empty, stays empty after a close or hide and reopen (except in the multi-symptom window), and that fresh letters give "D" and select "Digitalis" in the signature window.